The palette record now lives with the fire code as one flat list of twelve points and has no equality operator. Settings still builds the default palette in the old red/green/blue shape and has no way to tell palettes apart. Merging stored palette lists must skip exact duplicates.

Today `DefaultPalette` builds the record from three nested brace groups of four points each, one group per channel. That matches the old record, which had `red`, `green` and `blue` arrays plus a `Point()` accessor. The new record holds a single `points` array of `kPoints` entries, so I rewrite the initializer as twelve points in a row, red at 0–3, green at 4–7 and blue at 8–11. I keep comments marking where each channel ends, so the file format's key order stays readable. The values stay the same.

The tests now compare palettes through `Text()`, which suggests the record has no `operator==`. The new palette `MergeInto` still needs an equality check to skip entries already present. I could add `operator==` to the record, but the record belongs to the fire code, so I keep the rule inside `Settings` as a static `SamePalette`. It loops over every point and requires both x and y to match. Point order matters, so a palette with its points swapped counts as different.

A test should show three things. A merge drops a palette identical to one already in the target. It keeps a palette that differs only in the y of the last point. The default palette's twelve points come out in red, green, blue order.